When a save is refused because two character rows hold the same name, the message only says that duplicates exist. On a full character list the user must hunt for the clash. The refusal should name each name held more than once and the rows that hold it, and still leave the file untouched and the entities screen open. Separately, characters whose class is on neither side, such as VO, must come through editing unchanged: they keep their name and stats on screen when rows are opened, and a save writes the file back byte for byte.

Today picSave_Click checks for duplicates with a double loop over rows 1 to rows, where rows is the smaller of kCharacterRows and m.gSlots.count(). At the first pair i < j where slot i is in use and both names match, it shows gStrDuplicateChars, brings the entities form up and raises it. The message carries nothing else. The user learns that a clash exists but not which name it is or which rows hold it. If several names clash, only the fact of a clash comes through.

I want the refusal to list every clash. I will collect them in a helper, duplicateCharacters(model, rows), and pass the result as the message details. The helper walks i from 1 to rows and skips slots that are not in use or that an earlier name already reported. For each remaining name it gathers every later row j holding the same name and marks those rows told, so a name held three times comes out once, as "Rows: 3, 7, 9", and not again from row 7. Each entry is "Name: X" followed by "Rows: i, j…". Entries are joined by newlines and ordered by the first row that holds the name. An empty result means no duplicates, which gives the save path a single test in place of the nested loop. I could keep the early-return loop and only add the first pair, but then a second clash would show up only after the first was fixed, which is the hunt I am trying to end. How the message sink carries details next to the text still needs a look when I wire it up.

The refusal must otherwise behave as it does now: one message whose text is still gStrDuplicateChars, the window left in Edit mode, the entities form visible, and the file on disk unchanged. The test for this edits VAULT and opens row 7 to pick Otto Krane from its name list, which row 3 already holds. It then opens row 8, sets the type to Hostage and picks Ed Farrow, row 4's name. Choosing from the list, with a guard that the name is offered, keeps the test on the user's path rather than poking the model. It clears messages before save and expects exactly "Name: Otto Krane\nRows: 3, 7\nName: Ed Farrow\nRows: 4, 8".

The other thing to pin is characters whose class belongs to neither side, like the VOa_ rows in a scenario written the way the editor writes it: CR LF line ends, tab-separated fields, padded stat columns and an empty trailing field. In the test scenario rows 1 and 5 hold such characters, each with two start cells. For those rows the type combo has no selection (listIndex -1), yet the name combo and gSlots still hold the name.

Opening row 5 through its lock must show that slot as read: name Kurt Linde, health 80, primary ammo 60. Moving through row 2 and back to row 1, then opening and closing row 5, must not overwrite either name. I worry that a lock click with no type selected could write back a blank or a default name. Leaving for the missions screen and saving must succeed and return to Browse; on failure the assertion prints the first message. The file must then compare byte-equal to the input, which checks every field of those rows and the other sections at once.

The new includes are there for the test's std::find over the combo items and for the std::pair used in the per-row loop.